When both data tables fail the structure check because the risks file and the claims file were given in each other's place, the run only reports "structure incorrect" for each. The analyst should be told plainly that the two files appear swapped, since that is the actual mistake to fix.

Today VerificaEstrutura does two things in one pass. It looks up the dictionary rows for estado_.tabelaAtual, compares them against the open tbDados, and, on a mismatch, calls Add with textos::EstruturaIncorreta(). Because of that, I can't ask "does this file match some other table?" without writing a spurious error to the log. I'll split out a pure check, EstruturaConfere(tabela), that writes nothing. VerificaEstrutura then just calls it for the current table and adds the message on failure, so existing output stays the same.

In Executa, when a table fails, I try every other table number from qelTabelas and record the first pair that matches. After the loop, I flag estado_.caixasTrocadas only when there are two reciprocal pairs (A has B's structure and B has A's). A one-sided match is not a swap.

The main loop walks qelTabelas itself, so the scan of qelTabelas has to finish before the main loop starts. Reporting the flag probably happens elsewhere and still needs wiring. A test should swap the two files and expect the flag. Swapping only one side, or corrupting both, should not raise it.